Today a `write` or `compare` given an image file that cannot be opened reports the problem only late. That means after the connect check, and for `write` after the user has already said Yes to erasing the chip. A mistyped path, a directory or a missing file should be refused at once, before anything is sent to the device. The error should name the path and give the system's reason.

CheckFilesBeforeSending already guards the output side before anything is sent. It refuses the chip database path given through `o.jedec` and, for `read`, the dump path in `o.positional[1]`, printing the caption, the path and the reason from CheckOutputPath. Nothing looks at the input image of `write` or `compare` there, so a bad name probably surfaces only when the image is opened much later, after the connect check and the erase confirmation. I will extend the same function with a branch for `write` and `compare` that opens `o.positional[1]` through ReadOnlyFile from the file reader header. On failure it prints Reason() in the same "Error: path: reason" shape and returns kExitFailure, as the `read` case does. Opening the file rather than just checking it exists means directories and other unreadable cases surface with the system's own wording. I will leave the size-versus-chip judgement where it is, since that needs the chip to be known.

The existing test of refusals before the read becomes a general one. I will rename it and extend its comment, then add `write --yes` with a path in a missing folder and `compare --quick` with a directory. Passing `--yes` matters, because it shows the refusal comes before any erase and not only before a prompt.